On-disk embedded databases already run in WAL journal mode, but they keep SQLite's default durability level. That costs a disk flush on every write the platform makes and slows writes down. File databases should keep SQLite's crash consistency under WAL and stop paying the extra flush per write. In-memory databases stay as they are.

Today Database::Create opens the connection and, unless the path is ":memory:", executes "PRAGMA journal_mode=WAL". Database::Open does the same inside a try block that turns a CvError into an EmbeddedError saying the database cannot be written. The synchronous level is never set, so SQLite keeps its default, which flushes more than WAL requires. Under WAL, synchronous=NORMAL still keeps the file consistent after a process or machine crash. A power loss can drop only the last commits. That is an acceptable trade for skipping a flush on each write. I set the pragma on every connection rather than once at creation, because synchronous is a per-connection setting and is not stored in the file.

I put the statement in one shared constant so Create and Open cannot drift apart. I run it right after the WAL pragma in both paths, and I skip it for memory databases just as WAL is skipped. In Open it sits inside the existing try, so a failure gets the same "cannot be written" error. A test should open a file database through both Create and Open and check that PRAGMA synchronous reads back NORMAL (1). It should also check that memory databases still work.